The comment above the newer fields in the Channel struct describes them vaguely, as going "beyond the classic record", without naming what they are for. It should say plainly that these are the memories of 1xx and of 3xx/5xy, and that a tracker musician expects them to behave like the memory of 2xx. That makes the reason for the fields clear to later readers.

Channel keeps per-effect memory fields: volumeSlideMemory for the last non-zero Axy or 5xy, the pattern-loop row and counter, and then portamentoUpMemory, tonePortamentoSpeed and tonePortamentoTarget. The comment over this last group calls them something beyond "the classic record" and "the effects a tracker musician expects". That wording suggests whole extra effects, when the group only adds memory for 1xx and for 3xx/5xy. It never states what the musician's expectation is measured against, which is the memory behaviour of 2xx.

I am only rewording the comment so it names these as the 1xx and 3xx/5xy memories and points to 2xx as the model. I keep the reference to music/replay.h. The field names, types, defaults and the per-field trailing comments stay exactly as they are. Nothing else changes behaviour, so no test is needed. The comment in music/replay.h probably still needs a look to check it agrees with this wording.